The single-instance tests describe their scenarios with bare strings such as "link", "copy", "foreign" or "public-link". Each test then works out what to set up from a chain of string comparisons, so a mistyped row name quietly sets up nothing. Permission setup is spelled out as long chains of Qt permission flags. The fixture also never checks that it managed to create its private runtime folder. I want each row to state its conditions as plain, typed values: which runtime folder, how the second instance starts, whether it is named, and what stands at the lock folder's place. The tests should still cover exactly the same cases.

Today `oneAtATime_data` has a single QString column, "second", and `oneAtATime` branches on its value. "runtime" creates a second private runtime folder, "no-runtime" drops XDG_RUNTIME_DIR, "link", "argv0" and "copy" change how the program is launched, and "copy" also turns on `--named zelto-launcher` for both instances. `lockCannotBeTaken` works the same way with its "setup" string. That string selects a file, a folder of user 65534, a link to a public or private folder, or a read-only folder. The end-of-test check even uses `setup.endsWith("-link")` and a second comparison to recover the expected mode. One string carries several independent facts, and an unknown value falls through every branch without a complaint.

I will split those facts into separate columns. For `oneAtATime` that means three columns. The first is a runtime folder name, where a null QString means unset; I test `isNull`, not `isEmpty`, so that the intent is explicit. The second is a `Start` enum with Directly, ThroughLink, UnderOtherArgv0 and FromCopy. The third is a `named` bool. For `lockCannotBeTaken` there is a `LockFolder` enum with File, OtherUsers, Link and Unwritable, plus an int `targetMode` for the folder a link leads to. Because the enums go into QTest columns they need `Q_DECLARE_METATYPE`, so I declare them at file scope outside the anonymous namespace. Switching over an enum also lets the compiler warn about a case that is not handled, which the string chain never could.

The rows must mean exactly what they meant before. The link, argv[0] and copy rows kept the fixture's XDG_RUNTIME_DIR, so they now name "runtime". Creating that folder again with mkpath is harmless, and so is setting it to 0700 again. Only the copy row sets `named` to true, as before. The link rows carry 0777 and 0700, and the final mode check compares against `targetMode` directly. The read-only row used "everyone minus group and other write" on the temporary folder and owner read plus execute on the lock folder; as octal these are 0755 and 0500. I will write them with `chmod`, which reads far more plainly than the flag arithmetic. The test already calls `chown` and `stat`, so the headers it needs are probably already present, but I should confirm that.

Both the fixture and the runtime2 row need a folder that only its owner may enter. I will put that in one small helper, `makePrivateDir`, which runs mkpath and then chmod to 0700 and returns whether both succeeded. `init` currently ignores both results, so I will wrap the call in QVERIFY. A runtime folder that failed to be created would otherwise show up later as a confusing lock mismatch.

The `QProcess` and `QTemporaryDir` includes look redundant here. They are probably pulled in by the shared test support that other test files are trimming their includes against. I still need to check that the build does not depend on them being included directly. For the "handsFilesOver" skip, the same two cases remain root-only: OtherUsers and Unwritable.

No new behaviour needs pinning down. The tests should still pass and fail on the same rows, with the same expected problem texts, including the strerror-formatted ENOTDIR and EACCES messages. After a link row, the target's mode must equal the row's `targetMode`, which shows that taking the lock through a link never changes that mode.